The whole-capital simulation cannot be stopped once it starts. It writes the sorted candidate list before walking the trades, so a long run has to finish. Users need to stop it midway. A stopped run should say in the memo that it was stopped and leave the old sorted list untouched.

Today RunWholeCapital reads the buy verification list and builds the candidate list with BuildCandidateList. It writes the sorted list with WriteCp932Lines straight away and then walks the trades, calling processEvents after each one. It never checks the host's stop flag, so the walk always runs to the end and the sorted file is always replaced. I mean to clear the flag with requestStop(false) at the start. Then I check stopRequested after each trade's processEvents. On a stop I add kSimulationStopped to the memo, set a new stopped field on the outcome, keep the trade count so far, and return early.

To leave the file as it was, I move the walk into a helper and write the sorted list to a temporary AtomicFile. That file is committed only when the walk ends, or when a PlatformError ends it, because the list was already complete by then. When a RunStopped is thrown while the list is read or written, I catch it and return a stopped outcome with just the message. The header comment needs to describe all this. A test should stop after two trades and check that stopped is true, trades equals 2, the memo ends with kSimulationStopped, and MogibaibaiSort.CSV is unchanged.